A meeting room has no chat today: asking a room for its chat message queue returns null, so the host cannot send chat messages and received messages have nowhere to go. Every room should own a working chat queue. A host chat message should go out as packet 21, or as packet 22 when it names an addressee, and the host's own reference must be left untouched. Incoming chat records should be kept as independent copies in arrival order, read from the front and dropped one at a time. Records still queued when the room goes away should be freed with it.

Right now `MeetingRoom::GetChatMessageQueue` returns nullptr. `IChatMessageQueue` exists only as a forward declaration next to the other manager interfaces, and the host has no chat message type to hand over. A host that wants chat gets a null pointer back, and the room has no place to keep messages that arrive. The fix is to give the queue a real interface, give the host a message type, and make each room own a queue, the same way it already owns `collaboration_` and `information_`.

I'll define `IChatMessageQueue` fully, with four operations. `SendChatMessage` takes an `IVtlChatMessage`. `AppendMessage` stores a copy of an `IChatMessageInfo` at the tail. `DropFrontMessage` removes the head. `GetFrontMessage` returns the head, or null when the queue is empty. `IChatMessageInfo` is a plain record with three texts and an integer kind. It has a virtual destructor, so the queue can own heap copies and delete them. The room gets a `ChatMessageQueue chat_` member, built with `this`, because sending has to reach the room's sender. `TDRL_SetRoomSenderForTest` swaps that sender per room. The room already has a `recursive_mutex lock_`, and other tests push to rooms from several threads, so the queue should probably take the room's lock around its list and around sending.

On the send side, the host message keeps values under numeric ids. 0x5001 and 0x5002 are numbers, 0x5003 is the addressee, and 0x5004 and 0x5005 are texts. The code reads them through `GetValue` and `HasValue`. If 0x5003 is present, the message goes out as packet 22 and the addressee is written first. Otherwise it goes out as packet 21. The obvious alternative is a single packet type with an optional addressee field, but the peer distinguishes the two kinds by type number, so I'll keep them separate. Missing values need defaults. A missing text goes out as an empty wide string. In the addressee case the slot after the addressee is the first number, and when that number is absent it probably goes out as 0. Numbers are little-endian 32-bit, texts are UTF-16 with a two-byte terminator, and each packet starts with the type, a zero, and the body length.

Reference counting is the subtle part. `CreateChatMessage` hands the host one reference. `SendChatMessage` should hold its own reference while it reads values and then release it, returning what `Release` returns. A host holding a single reference should therefore get 1 back, with its reference still valid. Releasing the host's reference would release too much and leave a dangling pointer.

On the storage side, `AppendMessage` must copy the record rather than keep the pointer. Callers pass stack objects that go out of scope right after the call. A default-constructed record has kind 2 and empty texts, and its copy must keep both. Dropping from an empty queue does nothing. A pointer returned by `GetFrontMessage` stays valid until the head is dropped. Records still queued when the room is destroyed are deleted by the queue's destructor.

The tests should pin down both paths. One test installs a recording sender, sends a plain message and an addressed one, and compares the exact bytes of the packet 21 and packet 22 buffers, including the zero for the missing first number and the empty text for the missing second one. It also checks that the return value is 1. Another test covers the empty queue, copies that outlive their originals, FIFO order, the default kind 2 and empty text, and a record left in the queue when the room is torn down, which leak checking would catch.